The batch driver talks to a single host interface that mixes two jobs: reading the queue and output settings, and working the main window's controls (caption, progress bar width, timers, toolbar, STOP picture, drop zone). The command-line host has to stub out every window control it has no use for, fake a start timer, and be polled to catch up. I want the driver to only read its queue and settings and report what happens. How the window shows a batch should live with the window. The test fake needs to follow, and its existing logs and assertions should keep passing.

Today `FakeBatchHost` implements the whole `BatchHost`: queue access, `removeQueueHead`, `showRowProgress`, and the window-facing calls `showBatchProgress(status, fractionDone)` and `batchEnded(outcome)`. It logs every change in order so tests can check sequences like "timer2 on" or "caption Done.". With the host split into a `BatchSource` the driver reads, and window controls that a `BatchWindowView` drives from the driver's events, the fake has to be all three at once. It has to be the source, the controls the view works, and the view itself. Then a test that drives the batch through the fake still exercises the real view logic and not a copy of it. `frmMain` already does this in the same spirit: it keeps a `BatchWindowView m_batchView{*this}` over its own controls.

I make the fake inherit `BatchSource`, `BatchWindowControls` and `BatchWindowView`, and hand the view a reference to the controls base in the constructor. Because `BatchWindowControls` comes before `BatchWindowView` in the base list, that subobject is constructed by the time the view takes the reference. `removeQueueHead` no longer exists on the source, so the head goes through `removeQueueEntry(0)`. To keep the old logs, index 0 logs plain "remove" and any other index logs "remove <path>". Progress is no longer a single call. I override `batchStatus` to record `estimateDone`, using -1 when there is no estimate as before, and then forward to the base view. `showRunningStatus` collects the text the view produces, and `showEndStatus` keeps recording the outcome and logging "batch ended".

The tests should pin down several things. Existing log sequences must come out unchanged now that the view, not the driver, issues the control calls. Removing the head must still log "remove". Fractions must still read -1 when a status carries no estimate. The status texts should match what the driver used to pass straight through, which is probably the case but is worth checking. `CliHost` moves to `BatchSource` plus `BatchListener` without the window controls, and its tests still need a look.